The pixel-effect tests only check the baseline fast kernel against the reference. The faster SIMD versions, and the vectorised cosine and sine used by the twirl, are never compared with anything, so a wrong byte on one instruction set would go unnoticed. I want every fast variant, on every SIMD target this machine can run, to be checked byte for byte against the reference. That covers small odd sizes and a full-HD picture, which exercises the worker pool and long vector runs. The twirl's single-precision cosines and sines must equal the C library's values, even at angles where rounding is close.

Right now the equivalence test builds random planes over a list of sizes, runs the reference through RunKernel, and runs PixelKernelInBands with a random band count from 1 to 5 on a copy. So only the baseline is checked. The large-picture test runs Variant::kFast on 640x480 for opcodes 0 to 5. Neither reaches a best variant or the SIMD targets. The palette and ColorX tests are being moved onto the shared fast_variants support, so the pixel tests should follow the same pattern.

I'll turn both tests into a value-parameterised suite over KernelChoice, instantiated with testing::FastVariants and named with testing::FastVariantName. A fixture helper hands each kernel to a check, together with a target label for messages, through testing::ForEachFastKernel. For the baseline I still want the random band count. The entry I pass is a captureless lambda that calls PixelKernelInBands, so the count has to reach it through a static member, bandsForBaseline, set just before the run. That is probably because the entry must convert to a plain KernelEntry, which a capturing lambda cannot.

The comparison itself moves into one helper, ExpectKernelGives. It copies the start planes and takes the parameters from the expected planes. Then it re-points params.pixels at the copy's own bytes, since the copied params would otherwise point into the other buffer. It builds the ripple table and passes its address only for kPixelRipple, and 4 otherwise. The float arguments are fixed at 2 and 3. To avoid printing two whole byte vectors on failure, it compares with == and reports FirstDifference with a label: the target, size, opcode, amount and band count. Building the label as a std::string needs the header included.

The small-size sweep keeps its random choices but now keeps the start planes apart from the expected result, so each kernel starts fresh. The large test moves to 1920x1080. Here the worker pool splits the work into bands, and each row holds many whole vectors, which 640x480 may not stress enough on wide targets. The baseline gets BandsForPixels(1920 * 1080) bands. I don't loop over all opcodes there. Smoothing stands for the three filters that share their row code, and relief, ripple and twirl each get their own run. Twirl uses amount 1 and the others use 4. The small sweep already covers every opcode.

The twirl is the delicate one. Its vector cosine and sine feed into rounding of source coordinates, so they have to match static_cast<float>(std::cos) and std::sin exactly, not just within an ulp. The risky angles are those whose true value lies near the midpoint between two adjacent floats. I'll generate them on purpose. I take a random float f in [-1, 1) and the midpoint between it and its next float. Then I push acos of that midpoint, asin of it (shifted by 2π on every other iteration, to test range reduction), and π minus asin of it. I add the fixed angles where the values are exactly 0 or ±1, plus 2π√2. Then TwirlCosSinBest runs over all of them under testing::ForEachSimdTarget.

Per variant, the tests pin down byte equality with the reference across degenerate sizes (1x1, 1x3, 3x1), odd widths, random band splits and full HD. They also pin down bit equality of the twirl trig with the C library near rounding boundaries on every target the machine supports. Failure messages name the target so a mismatch points straight at one instruction set.